When the wrapper cannot host its plug-in, because the plug-in file is missing or the wrapper refuses it, torvalinhost still renders and writes pure silence, then exits 0. The result looks like a successful render. A description failure in --describe-only mode also gives only a bare exit code. The tool should fail loudly with status 1 whenever the wrapper describes no effect, hosts nothing, or returns no stereo output. Each failure should carry a message that points the user at the cause. Scripts and users must be able to tell a real render from silence.

Today `run` returns early when `options.seconds <= 0.0`, with the exit code taken from `described == AAX_SUCCESS`. Only after that does it check for an empty effect list, and then it prints "the wrapper described no effect" without the result code. After `effect.create`, it records `parameterIDs().size()` and goes on to render, whatever those parameters are. When the wrapper found no plug-in, it still builds an effect whose only parameter is its own master bypass. The render runs, the WAV is all zeros, and nothing flags it. At the end, `audio` is cut to two channels and written without any check that it holds two channels of the expected length.

I'll move the description check ahead of the seconds check, so a describe-only run with no effect also fails, and put `described` into the message. For the hosting check I could compare `parameterCount` to 1. That breaks if the wrapper's own parameters ever change or a hosted plug-in has zero parameters of its own. A clearer rule is that the wrapper hosts nothing when no parameter ID differs from the bypass ID. So I'll pull the "MasterBypassID" string into a constant, reuse it for the existing `--bypass` path, and check with `none_of`. That also covers an empty parameter list. The message points back to the wrapper's own report: the wrapper side now reports why nothing is hosted, whether a not-found reason listing the search folders, a plug-in kind it cannot host, a file that could not be loaded or names no vendor, or a refusal naming the vendor or ID. So the host tool doesn't need to repeat it.

Edge cases: the hosting check must run before any chunk restore, because the wrapper now keeps an unhosted chunk and accepts it, and would otherwise pass that step quietly. For the output check I compute the expected frame count as `llround(seconds * sampleRate)`. I require at least two channels, each exactly that long, before writing the WAV. This assumes the render loop produces exactly that many frames. That should be confirmed against how the loop rounds the length and handles a partial final block. I need `<algorithm>`, `<string>` and `<vector>` for the new code.

The usage text should say where the wrapper looks for the plug-in and that the exit status is 1 when nothing is hosted. Tests should pin down several cases: a wrapper with no reachable plug-in exits 1 with the "hosts no plug-in" message and writes no WAV; a describe-only run still exits 0 when an effect is described; a normal render still succeeds; and `--bypass` still sets the same parameter ID.